Storing a backup is slow because every chunk file written to a folder on the storage is flushed to disk one by one as it is closed. On local storage the index save already flushes the file system, which makes those chunks durable together, so the per-file flush is wasted. Chunk writes should skip it there. Files that the index save's flush does not reach must still be flushed individually.

Today `SimpleDevice::storeFile` writes through `createFileTarget(path)`, which returns a `file_target` whose handle is released by `Util::FlushAndCloseHandle`. Every stored file therefore pays a flush on close, whatever its kind. For chunk files, the `FilesFolder` locations, that work is repeated later by the file system flush done before the index that names them is saved. That holds only when the flush actually reaches them, and on a network or FUSE file system I can't count on it. So `createFileTarget` takes a `flushOnClose` flag. `file_target` closes with a plain `CloseHandle` and calls `FlushFileBuffers` itself only when asked. If that flush fails, it still closes the handle and throws with the flush's error.

A new private `flushesEachFile(location)` returns true for every non-`FilesFolder` location. For chunks it asks `platform::isNetworkFileSystem` on the root path once and caches the answer in an int that starts at -1. The default stays flushing, so other callers of `file_target` keep today's durability. The test device that overrides `createFileTarget` only needs the new signature. The crash-safety test for a failed flush should pin that the old index survives. It should also check that the chunk files left afterwards are exactly the ones it names, not merely a superset.